Adding a station to a fill-in project always copies and reorders the whole station series, even when it is already in Data order. For long series this costs time and memory for no reason. Series already sorted by date should be used directly, without a copy. The caller's series must still never be modified.

Today `adicionarEstacao` makes a full copy of `estacao` into `porData` and calls `indice()` on it unconditionally, so the date look-ups that follow see Data order. The caller's series stays untouched. Most series probably reach this function already in Data order, so the copy and re-index are wasted work, and they scale with the length of the series.

I'll check `estacao.ordem()` first. Only when it isn't `Ordem::Data` do I copy into a `std::optional<SerieTabela>` and call `indice()` on that copy. Then I bind a const reference `porData` to either the copy or the original. That avoids a heap allocation or a second code path, and the rest of the function keeps reading `porData` unchanged. I'm assuming `ordem()` is a const accessor that reflects the order `indice()` produces; that still needs a look. I also need to make sure `<optional>` is included.

Tests should cover three things. A series already in Data order gives the same project contents as before. A series in another order is still reordered correctly for the look-ups. The caller's series keeps its original order in both cases.